The access log does not record how an extension call turned out. A request that the extension answered with a list looks the same as one it failed with "no-action" or "method-not-allowed". Each access log line should end with one more quoted field that gives the call's outcome word, or a dash when there is none. Operators can then see in the log why a request got the page it got.

Today FormatLogLine writes the combined log format and then one extra quoted field, the status text. Empty fields come out as "-", and odd bytes in quoted fields are escaped as \xNN. The host reads an outcome word from the extension's log data (the call's Outcome), but that word never reaches the log line. I plan to add an outcome string to LogEntry and have FormatLogLine append it as a last quoted field after the status text. Adding it at the end keeps every earlier field where it was, so parsers that split the line by position keep working. A new field inside the combined part would break them.

The outcome should go through the same quoting and escaping path as the other fields, so an empty outcome becomes "-". Whatever fills LogEntry from a finished call still needs to set the outcome, and that code needs a look. The existing test should now expect the line to end with "200 OK" "list" and a newline. The empty-fields test should clear the outcome too and expect four quoted fields in a row: referer "-", the escaped user agent, status text "-" and outcome "-". It should also check that the only newline is the final byte.